The item editor dialog keeps its own logic for what an item entry means: the kind caption words, duplicate-name checks, and reading the place boxes into a place. The main window's place panel and the record table can't reuse it, and it can't be tested without Qt. That logic should live in the session layer and be shared.

Today the editor header declares `KindWord` and the source file defines it, next to a local `NameTaken` template. `LoadRecord` decodes a person's observations inline, and the name-only kinds look their name up through `VisitList`. `ShowPlaceBoxes` splits degrees with the database's `DmsParts`. `PlaceFromBoxes` reads the widgets straight into a `TLugar_Geo`. The record table model has its own long switch to build each cell's text. None of this needs widgets, but it is tied to them.

I'll move that logic behind a session item-entry header. The header keeps `KindWord` reachable through a using-declaration, so callers in `cel::manager` don't change. The dialog then only gathers what was typed into a plain `session::PlaceInput` through a new `PlaceBoxes()`, and the session turns that into a place. `PlaceFromBoxes` probably becomes a thin wrapper over it. Tests should pin down the caption words per kind, including Business giving "Empresa". They should also cover case-insensitive duplicate names that skip the record's own Id, and check that the DMS split round-trips.